The LibreOffice round-trip test only compares plain text. It converts the golden RTF and the RTF we write to UTF-8 text and checks that both give the reader's text. That proves our output is readable, but it says nothing about whether LibreOffice keeps the formatting we write. A wrong font size, a lost colour or highlight, a dropped tab stop or the wrong paragraph alignment would all pass. The test should also confirm, paragraph by paragraph and run by run, that LibreOffice takes the same formatting from our written file as we meant.

Today the test helper runs soffice headless with a private profile, converts one RTF file with the fixed filter "txt:Text (encoded):UTF8" into a fixed "out" directory, reads the .txt back, and strips a leading BOM. The test calls it on the golden file and on our written file and compares the normalised text with the reader's. No formatting is checked anywhere in this path.

To see what formatting LibreOffice kept, I can have it write our file back out as RTF and load that with our own reader. Then I compare descriptions of the two documents using the existing rtftest::Describe model, which covers family, size, styles, colour and highlight per run, and alignment and tab stops per paragraph. I could instead parse ODT or some other format, but that means a second parser. Going back to RTF reuses the reader we already trust. So I generalise the helper into Converted, which takes the filter and the extension and returns raw bytes, and I keep ConvertedText as a thin wrapper over it. Each extension gets its own output directory, "out_" plus the extension. That keeps the txt and rtf outputs apart, since both conversions of the same file share a base name.

Comparing tab stops across the two documents depends on tab positions being derived the same way from the twips we keep. The conversion from twips to Qt lengths is currently written out in four places: the reader's ApplyParagraph and EnsureCell, and FitToDevice and FitFrame. I am pulling these into TabStops and ColumnWidths so they cannot drift apart. I am also adding a device test that pins the twips-kept values and the device-scaled values at 600 dpi.

There are some edge cases. LibreOffice may add or drop empty paragraphs, so I filter out paragraphs with empty text on both sides before comparing. LibreOffice also writes a run of blanks as blanks alternating with U+2006, the six-per-em space. I strip that character from paragraph text and from every run in the loaded-back document. This probably still assumes LibreOffice does not split or merge runs with identical formatting. If it does, Describe would need to coalesce runs, and that needs a look. The RTF conversion can take as long as the text one, so it gets the same 180000 ms wait.

The test asserts that the paragraph counts match after filtering, so a mismatch stops the test before indexing. It then compares each paragraph with EXPECT_EQ, tagged with its index, so a single failure points to the paragraph that differs.